Every shell test that boots a CZefApp builds the same throwaway Options by hand: settings file, user folder, state folder, no file association, and ZEF_DATA_DIR set. The copies are duplicated and can drift apart. Each test should get this sandboxed setup from one shared place.

Right now the tape deck device-mode test fills in CZefApp::Options field by field from a QTemporaryDir. It points settingsFile at settings.ini and stateFolder at a state subfolder inside the temp dir, sets userFolder to the dir itself, and turns off writeFileAssociation. It also calls qputenv for ZEF_DATA_DIR. The timeline, output deck, general shell and decks end-to-end tests carry the same six lines. If one test is changed and the others are not, they will each isolate the app a bit differently, so I want one helper. I'll add test::appOptions(path) in tests/shell/test_app.h, which takes the temp dir path, and have every call site use it.

The helper has to set ZEF_DATA_DIR as a side effect, because callers still rely on the app finding its data. The fixtures pass m_dir.path(). Standalone tests pass dir.path(). Either way the helper must build the same paths that filePath produced before. In the tape deck test, the qunsetenv of the software deck tape variable stays after the options call, so it keeps its effect. The existing tests still passing is the check that nothing changed.